Asking the system factory for a scratch file name it should not keep currently creates a placeholder file in the temp folder and deletes it at once. Anyone who can watch that shared folder sees the name appear and vanish, so they learn it and can create a file under it before we do. Unkept names should leave no trace in the folder at all. They must still be fresh and unlikely to collide. A missing temp folder should still give an empty result. Kept files should behave as before.

Today `TempFileName` builds "<tmp>/CRLXXXXXX" and calls `mkostemp` with `O_CLOEXEC`. It closes the descriptor and, when `keep` is false, unlinks the file straight away. So the name exists only as a file that is made and freed. Whoever creates the real file later opens it with O_CREAT | O_EXCL | O_NOFOLLOW, but between the unlink and that open the name is free and has already been announced in the folder. Another user watching it can take the name first.

The kept path is fine and stays as it is. For the unkept path I won't touch the folder at all. First I `stat` the folder (or "/" if `TempFolder()` returns empty) and require a directory, so a missing TMPDIR still gives "". Then I draw six bytes from `SystemRandomBytes` and map each onto a 62-letter alphabet. The modulo leaves a slight bias, which doesn't matter for this purpose. I use `lstat` to check that nothing bears the name, so a dangling symlink also counts as taken. I accept the name only when the call fails with ENOENT; anything else means trying another. I cap this at a fixed number of attempts and give up with "" after that, and also if the random source fails. The exclusive open by the creator still settles any race that remains.

The interface comment needs rewriting to say that unkept names are never created. The comments in the receiving code that describe a scratch name as "a file created and removed" need updating too. A test should put an inotify watch for create and delete on the temp folder and ask for many unkept names. It should expect them all to be distinct and no events to arrive. A kept name should then produce an event.